Today the engine can only judge a message by its header facts (sender, from, domain, subject, recipient), against the whitelist, the user's block and unblock rules and the global list service. Callers want it to also judge a whole message's raw text with a learning junk classifier, and to let the user teach it a message as junk or good. The exported entry points must not crash the caller on bad input or engine failures, and the twelve existing exports must keep their contracts.

The export layer wraps each engine call except EraseBlockList's in Guarded so that a failure turns into the export's failure value, and it converts the C-style pointers and TBool32 flags into engine types. CheckBlock itself returns a bare int16_t. I am turning the engine's decision into a TVerdict that carries a result, a reason and a score, so that CheckMessage can report why it decided and what the classifier scored. The header documents the new pair, and the test fixture binds them beside the twelve.

For CheckMessage I want the outputs written even when Guarded swallows a failure. So I start the verdict at result -1, reason vrNone and score -1, run the engine inside Guarded, and only afterwards write *Score and *Reason when the pointers are not null. A null Message or a non-positive Size becomes an empty string_view rather than a view over bad memory. The header facts go through engine::CopyFacts, as the other checks probably do.

LearnMessage returns false for a null or empty message. Otherwise it takes the module's EngineLock with a scoped_lock, the same lock the decision takes, and calls Classifier().Learn with the message and the junk flag. Tests should pin down several things: an untrained classifier gives score -1 and does not call the message junk, and trained messages are scored at the right ends. Learning the same message twice must leave the totals alone, and learning it the other way must move it over. The whitelist and unblock rules must still override, and a failing store and hostile MIME must be handled.